The target emulator's routine that sends one reply keeps its own batched send path for the ordinary datagrams of an answer. It sits beside the single-datagram send that the rest of the emulator uses, with its own address setup, batch loop and fall-back. That is a second way to put a datagram on the wire, and one more path to reason about when a host test misbehaves. Ordinary datagrams should go out through the emulator's normal single send. The one guarantee that matters stays: trailing identical copies of an answer still leave as a single send, so a late copy can never answer the next request.

Today `sendAll` builds a `sockaddr_in6` and takes the socket descriptor up front. It looks for the run of identical datagrams at the end: the answer and its copies. Then it decides whether that run can go as one segmented send: at least two copies, a non-empty datagram, no more than 64 copies, and at most 65000 bytes in total. Every datagram before that run, or all of them when segmentation does not apply, goes through a `sendmmsg` loop in batches of `kBatch`. If `sendmmsg` returns nothing, it falls back to `send` one at a time. Only after that does the segmented `sendmsg` with the segment-size control message handle the copies.

The batch loop exists for timing: its comment says the reply should leave back to back, without a gap wherever the thread loses the CPU. I no longer think that claim is worth its cost. It duplicates what `send` already does through `sendToV6` with waiting. Its fall-back already admits that the single send is the reliable path. It also means plain datagrams sometimes take one route and sometimes another, depending on what the kernel accepts. The ordering guarantee that hosts actually rely on is narrower: copies of one answer must be queued together, because answers carry no request key and a straggling copy would be taken as the answer to the next request. The segmented send covers that on its own.

So I am dropping the `sendmmsg` loop entirely and sending every datagram outside the segmented run through `send`, in order. The alternative the code suggests is to keep batching and only tidy the fall-back. That keeps two paths, and their behaviour differs when the socket pushes back. With one loop, every plain datagram gets the single send's wait. The `sockaddr_in6` and the descriptor move down into the segmented branch, the only place that still needs them. I am renaming the constant to `kMaxCopies`, since its only remaining job is to bound the copies and size the `iovec` array. The segmentation condition keeps the same bounds, and I am leaving whatever follows a short `sendmsg` as it is. I am shortening the comment to the copies argument alone.

Edge cases stay as before. An empty list gives `copiesFrom` of zero and no copies, so nothing is sent. A single datagram is one copy, not segmented, and goes through `send`. A run of more than 64 copies, or one whose total exceeds 65000 bytes, is not segmented and goes out datagram by datagram through the same loop. The loop bound uses `copiesFrom` when segmenting and the full size otherwise, so no datagram is sent twice or skipped.

The changes elsewhere in this series are of the same kind: a small `SendTimes` record replaces the loose first/last/count arguments of `dropLateAnswers`, and a condition in `syncWorker` is written out inline. Nothing there depends on how the emulator batches. I should still check that no other caller of `sendAll` assumed the batched timing. I should also check that `<sys/socket.h>`-level includes are still needed for `sendmsg` and the control message, which they are.

A test should pin down four things. A reply with many distinct datagrams, more than 64, arrives complete and in order. A reply ending in several identical copies within the bounds reaches the host as copies queued together, so draining before the next request removes them all. Copies beyond 64, or over 65000 bytes in total, still all arrive. A one-datagram reply arrives exactly once.